When a saved list file is written in the Windows-1251 code page and its first entry begins with "яю", "юя" or "п»ї", the file's first bytes are exactly a UTF-16 or UTF-8 byte-order mark. Reading the file back then decodes it in the wrong encoding, and the list comes back garbled. Such files have to read back as the lines that were written. The same letters later in a file are fine and should stay in the code page. After a save, the program's idea of the file must also match what a fresh read of the written bytes would give.

Today encodeLines tries inCodePage first. If every line fits the code page, it returns those bytes without checking what they begin with. In Windows-1251, "я" is 0xFF and "ю" is 0xFE, so an entry starting "яю" or "юя" produces a UTF-16 mark. "п»ї" produces EF BB BF, the UTF-8 mark. The reader trusts the mark and decodes the file in that encoding, so the text is garbled. I could escape the offending letters or refuse the save. The simpler fix is to use the fallback that already exists. If QStringConverter::encodingForData recognises a mark in the code-page bytes, I discard them and write UTF-8 with kUtf8Bom, which reads back unambiguously. Only the start of the file matters. "яю" on a later line has to stay in the code page.

Once that works, finishMerge still rereads its own freshly written bytes with readBytes, which means decoding the whole file again on every save that writes it. I want a readEncoded(lines, bytes) that returns the lines it was given as long as they would read back unchanged. That holds only when no line contains a CR and every line is valid UTF-16. encodeLines turns line breaks into lone LFs, so CR lines need the full read. Broken surrogates don't survive encoding, so they do too. An empty list also goes through readBytes. The utf8 flag and the bytes are taken from the written buffer, just as readBytes sets them.

The first test should check each of the three mark-like openings. Each must come out starting with the mark and split back into the same lines, and "яю" after the first line must stay plain code page. The second test should compare readEncoded against readBytes field by field, in both encodings. The cases should include empty lists, an empty line, Cyrillic, characters outside the code page, embedded CR/LF, a lone surrogate, a leading U+FEFF and the "яю" opener.